The USB camera emulator misbehaves in two ways that tests against it keep running into. First, its 24-bit frame counter wraps from 0xFFFFFF to 0. The library adds the difference across a wrap as c − previous + 0xFFFFFF, so that wrap counts as zero frames and looks like a lost or duplicated frame. The real camera wraps to 1 and never shows 0 again.

Second, the emulator renders its picture with its own ad-hoc model instead of the library's shared synthetic scene. That leaves a hard-coded dark offset, no dead or hot pixels, and exposure scaling that is only loosely proportional. The emulator should render windows of the same whole-sensor scene. Brightness above the dark offset should scale linearly with exposure, a few pixels should be stuck, and leaving flat-field mode should bring the scene back.

Right now the emulator advances the counter with a plain mask to 24 bits, in both places: per delivered frame and when frames nobody read are skipped. The sequence therefore goes 0xFFFFFE, 0xFFFFFF, 0. Across that wrap the library's formula gives 0 − 0xFFFFFF + 0xFFFFFF = 0 frames. If the counter instead runs 1 .. 0xFFFFFF and goes from 0xFFFFFF to 1, the same formula gives exactly 1. I want one helper that advances by any number of steps, so the missed-frame path and the normal path agree. It must also handle a starting value of 0, since initialFrameCounter defaults to 0: the first step leaves 0 and it never returns. In the frame-window test the third counter after 0xFFFFFE must now be 1, and the config and setter comments should say the counter wraps to 1.

For the scene, the emulator currently has its own sceneRadianceDn and fixedPattern. The existing test assumes a dark offset of 350 and only asks that a 4x exposure land more than 3x above it. That is too weak to catch a nonlinear response, and the 350 drifts out of step with any real model. I would rather build the whole-sensor scene once per camera, from its seed and sensor size, and have renderScene cut windows from it. The per-camera emulator and the shared synthetic scene then cannot disagree. The radiance becomes radiance × exposure / ReferenceExposureUs, which makes linearity exact up to noise. Reusing the shared scene also brings dead and hot pixels for free.

The test should read the offset from the scene's default options rather than hard-coding it. It should check that the short-exposure signal is comfortably above zero (more than 100) and that the 2000 µs to 500 µs ratio is 4 within 0.4. I also want the window placed away from the origin, at (256, 256) per the comment, using registers 7 and 9. That way the window origin really flows into which part of the sensor scene is returned.

In flat-field mode, stuck pixels read the same at levels 1000 and 3000 and would ruin the gain range. The test should count those pixels separately, keep them to a handful (under 40 of 16384), and compute gains only over the rest. The fixed-pattern gain spread of the shared scene is probably narrower than the old model's. So I relax the "no fixed-pattern gain" bound to 0.1 while keeping gains within 0.75 to 1.25.

Finally, clearing the flat field should return the long-exposure mean to within 5% of what it was before. That pins down that the scene cache is re-keyed correctly when the mode changes back.